When sync to the robot is on, the streaming throttle only sends a pose every few ticks, so the poses in between are dropped. If playback is paused or stopped between two frames, the robot is left holding an older pose than the one the window shows. After pause, rewind or a stop that blends back to neutral, the robot should always end on exactly the displayed pose. Separately, there needs to be a way to halt playback or a blend on the spot, keeping the shown pose, sending nothing further and reporting the stop once.

The throttle in the player probably sends a frame only when the tick count reaches the next slot for the transmit rate, and drops the poses in between. That is fine while motion is running, because the next frame catches up. When motion stops, nothing catches up. At 5 Hz with a frame every 10 ticks, a pause after 13 ticks leaves the robot on the pose from tick 10 while the window shows tick 13. A stop without blending rewinds the view to the start, but the robot probably never hears about the rewound pose.

The fix I want is at the points where playback comes to rest. Pause sends the current pose if it differs from the last frame sent. A plain stop sends the rewound pose. The blend that a stop with blending starts has to finish on neutral. I prefer this to raising the rate or sending on every tick: the rate limit is there to protect the link, and a single flush on a state change costs nothing. Seeking while stopped should not stream, so the test consumes that output and asserts only on the blend that follows.

A flush on stop has a side effect. The existing test that loops over several transmit rates calls stop(false) between rates to rewind. With the flush, that rewind would put the start pose into the next rate's frames. I turn sync off before that stop so the rewound pose is not sent and each rate's expected sequence stays clean.

Halt is the other case. It should end playback or an in-progress blend where it stands. It keeps currentTimeMs and currentPwm, emits playbackStopped exactly once and sends no frame, since the robot already has what is shown or is about to be told something else. Halting an idle player must emit nothing, so repeated halts are harmless. I cover both the playing and the blending states in one table-driven test. That test ticks past kBlendSteps afterwards to prove nothing keeps running.

The tests pin down exact sequences. Pause at tick 13 gives frames 110 and 113. Four more ticks followed by stop(false) give exactly one frame, 100. After seek and stop(true), the last blend frame equals the PWM of the neutral angles once isBlending is false. For halt, there are no frames afterwards, the stop count goes up by exactly one per active halt, and it stays at 2 after the idle halt.